Opening a text document whose text has one enormous line (no CR LF break for megabytes) is accepted as long as the whole text fits the window's size limit. A line that long can leave the window unresponsive. Such a load should be refused with a clear message, and the document should stay as it was before the attempt.

Today this header pulls in formats/Editor.h only to carry UI details: the Load/Save/Save As dialog title and filter, the .85s string dialog settings, and kSaveErrorTitle aliased to kErrorTitle. Those belong with the commands that open the dialogs. The loader is moving into a commands-level Editor::LoadText, where the dialog settings can be built locally, probably in a textDialogSettings helper. So I drop the include and the constants from this formats header, which leaves it free of editor dependencies. Anything else that still reads these constants or kErrorTitle through this header needs a look.

For the line check, the loader needs the length of the longest line in the parsed document text. I am declaring that function next to splitLines, but the rules differ. splitLines works on raw file bytes and their terminators. The document text ends a line only at CR LF, so a lone CR or LF does not split. The last segment with no terminator still counts, and empty text gives zero. LoadText compares the result against lineLengthLimit_ after the size check and before touching doc_, so a refusal changes nothing. Tests should pin down CR LF versus lone LF or CR, a trailing unterminated line, and the empty case. They should also check that a refused load leaves the document, its path and its saved state unchanged.